When the expansion mode changes while the calibration dialog is still open (for example, the effect dialog switching the seam), the new expander does not draw the calibration views. They should keep being drawn across a mode change until the dialog detaches them.

Today InitCalibViews tells the current expander about the calibration views through expander->SetCalibViews, passing TRUE on success and FALSE on failure or detach. CQuorvanD3D itself remembers nothing. SetExpMode calls DeleteExpander and builds a fresh expander from g_expanderFactory. That new object starts with its own default, so calibration views attached earlier are lost even though views 3 and 4 are still initialised. I add an int32_t calibViews member, zero by default. It is set on each of the three outcomes of InitCalibViews: success, init failure, and the detach path that releases views 3 and 4.

I prefer storing this on the object over having the expander report its own state, because the expander is the thing being thrown away. After the factory returns a non-null expander in SetExpMode, I replay SetCalibViews(calibViews) on it. The null case still returns FALSE before that call. The flag is also updated when no expander exists yet, so a mode set later picks it up. A test should attach the calibration views, change the mode, and check that the new expander has calibration views on. It should also check that a failed or detached InitCalibViews leaves them off after a mode change.